The presence-record rule tests build their guest card from a hand-typed copy of card C01 of the basic fixture, holding only the fields the record reads, and they carry their own list of integer columns and their own code for making the in-memory Scheda_Cliente table. The hostile-card tests already build guest tables straight from the fixture source. The two copies can drift apart, and the rule tests then no longer test the real card. I want the rule tests to start from the fixture's own C01 card and to share the table-building code with the hostile-card tests.

Today the rule test file keeps a `Card` map of column name to `db::Value` and a `baseCard()` that types in C01 field by field: ROSSI MARIO, the dates, the document data, the family and group flags. `buildCard` makes a `db::TableData` whose columns come from the map keys. Each column is typed Integer or Text by checking a local `kNumberColumns`. The table is then registered as Scheda_Cliente.mdb, and the card is found with `NumeroHotel = 1`. Separately, the hostile-card test file has a `guestTable` helper. It reads the Scheda_Cliente source for its columns, uses its own copy of the same six integer column names, and turns string cells into values, with "\N" becoming Null.

So there are two integer-column lists, two table builders, and a C01 that exists twice: once in the fixture source and once typed into this test. If the fixture changes, or the record starts reading a column that is not in the reduced map, the rule tests quietly test a different card than everything else does. The table they build also has only the columns the map lists, not the ones the real source has.

I'll move `guestTable` into the shared fixture helpers, next to `cardByLabel`, and declare it in that header. The header will then need `db/Database.h`. The hostile-card file drops its local copy and calls the shared one. In the rule tests, `baseCard()` becomes `cardByLabel("Scheda_Cliente", "C01")`, and `buildCard` takes a `SourceRow` and registers `guestTable({card})`. I could keep the `Value`-typed map and convert it. But that would keep a second way of writing a card and a second place that decides column types. The source-row strings are already the fixture's own format, so the overrides become strings too. I'll add a small `number()` that formats integers, a `text()` that only decodes UTF-8, and a `kNull` of "\N" in place of `Value()`. The `<map>` include and `using db::Value` can then go.

Some edge cases need checking. `guestTable` reads each cell with `at(column.name)`, so every card must carry every source column. Cards from `cardByLabel` do, and overrides only replace existing keys. Large values such as 9999000000 go through `toLongLong`, so they still reach the record as integers. "1e9     " for DataRilascioDocumento stays a Text cell, as before. The non-BMP name is plain text and should pass through unchanged. In `NullFieldsReadAsEmpty`, every column except NumeroHotel becomes "\N". That now covers all the source columns, not just the reduced set, and NumeroHotel must stay set so `findFirst` still finds the row.

The expectations in these tests were written against the typed copy: the name in the width-error messages, the positions read with `mid`, and the default stay and guest kinds. I probably have to confirm that C01 in the fixture source really holds the same values as the old hand copy, such as ROSSI MARIO and CodIDS 9999. If it differs, the expected strings will fail, and I'd rather learn that than keep the copy.

No assertion should change. The value of keeping them as they are is that they now show the real C01, with single fields overridden, gives the same record layout the rules promise. The hostile-card tests should still pass unchanged against the shared builder, which confirms the move kept its behaviour.